The frame allocation test re-implements stroke drawing inline and hard-codes its own destination and source rectangles. It can quietly drift from what the other raster tests use. It should share the common drawing step and rectangles so every test exercises the same frame setup.

Today the `draw` lambda in SteadyFramesAllocateNothing does three things itself. It clears the `StrokeCanvas`, loops over strokes calling `Line` with each stroke's endpoints, pen width and colour, and then paints with a literal destination of {0, 0, 600, 600}. It also picks a source from a local `sources` array indexed by the `large` bool. That array and loop are copies of setup the other raster tests probably need too, so if the shared geometry or drawing changes, this test keeps checking an outdated case.

I'll drop the local array and call a shared `Draw(canvas, strokes)` helper. Destination and source come from shared `kDest`, `kLargeSource` and `kSmallSource` constants, with a conditional in place of indexing by bool. I still need to confirm that the helper clears the canvas before drawing, as the inline code did. I also need to check that the constants keep the same rectangles, {65, 53, 2000, 2000} for small and {-35, -54, 2000, 2000} for large. Otherwise the test changes meaning: it should still show that steady frames allocate nothing, including when the source offset is negative.